Opening a book is slower than it should be because the side panel, its contents list and the find bar are all built before the first page appears. Only a side panel the reader left open should be ready when the window shows. The rest should come once the first page has loaded, or as soon as the reader asks for it.

Today RunStartUp calls BuildSidePanel unconditionally during start-up. BuildSidePanel also hooks FillContents and KeepPlace to the page's loadFinished, and BuildPageArea creates the FindBar. All of that runs ahead of the first page. I'll build the panel at start-up only when place_.panelShown says the reader left it open. When not onePage, I'll connect a single-shot loadFinished to a new BuildHiddenParts that builds the panel, fills the contents and creates the find bar. BuildSidePanel has to return early when sidePanel_ already exists or bookFolder_ is empty, since it can now be called from several places. The Ctrl+Shift+F and Ctrl+D keys call it on demand, and F3 and Shift+F3 go through a lazy PageFinder(). KeepPlace can't depend on the panel any more, so I'll connect it in RunStartUp right after LoadPlace. The panel must be hidden before it is inserted into the splitter, or the splitter would show it.

One case to watch is a reader who asks for search before the first page has loaded. The find bar doesn't exist yet, so the search tests have to click ExplorerButton5 first to bring it up. A test should also check that nothing hidden is built before loadFinished, and that a panel left open still shows at start-up.